Corvan is getting a Windows build, but finding the running program's path still depends on reading /proc/self/exe inside the deep-link code. The path should come from the platform's system layer, so scheme registration and its tests work the same on every platform.

Today deep_link::running_executable reads the /proc/self/exe symlink. That only works on Linux, and it ties a general question ("where is this program?") to the scheme-registration module. The system facility test checks the desktop entry's Exec line against that function. Since the executable lookup now lives in the platform layer as system::executable_path, and running_executable goes away, this test has to build its expected path from the same source that register_url_schemes now uses. Otherwise the comparison would reach for something that no longer exists. I include platform/system/executable_path.h, and I also include single_instance/instance_lock.h, which this test file now probably needs since instance_claim no longer supplies those pieces.

The test should still pin down the exact line: Exec= followed by the quoted executable path and %u. It should also still pin down the mimeapps.list default for the corvan scheme. An edge case is missing folders. registration_files now refuses empty data or config homes, which keeps the Linux path strict while Windows passes empty ones.